Formulas and charts that refer to cells on a hidden sheet cannot be evaluated when those sheets are not shown. The formula engine only reaches the shown sheets. It should also reach the hidden sheets loaded just for their data, so that those references resolve, while those sheets are still never printed.

The header declares SheetCount() as wb_->sheetCount. The workbook now keeps a tail of hidden data sheets after the shown ones in sheets, and sheetCount means only the shown sheets. ForEachCell bounds its area check on wb_->sheetCount as well, so a range on a data sheet is treated as empty. The constructor sizes sheets_ from ReferableSheetCount, so the engine's own view is sheets_.size(). I make SheetCount() return that and route ForEachCell's bound through it. Then every check agrees with the per-sheet state array and cannot index past it. I don't call ReferableSheetCount on each check, because sheets_ is fixed when the engine is built.

Data sheets loaded after construction will still be unknown to the engine. That is acceptable, and the comment records it. The other loops and guards in the engine move to SheetCount() too. A test should evaluate a formula that points at a hidden sheet when hidden sheets are excluded, and check that it gets the real value. It should also check that GetSheetCount still leaves that sheet out.